Fader automation is wrong in two places that engineers hit at once. A fade to or from silence should move evenly in gain: a straight fade-out should be at half the gain, about -6 dB, halfway through its ramp. And a point at time 0 should set the level of the very first sample, with no audible move up from a default level. The levels the engine renders and the Automation window draws must both follow these rules.

There is a single levels evaluator in src/levels, and both the renderer and the Automation window use it, so I fix the behaviour there and pin it with hand-computed cases in the table. Two things need settling. First, what happens at or before time 0. Every existing case is at least 5 ms after a step, so the minimum move has finished. At time 0 there is nothing earlier to move from, so a point there has to take effect at once. A zero ramp at 0 gives -20 dB on the first sample. A move that ends just before 0 (offset -0.001) is already complete. A ramp that begins before 0 has simply reached its fraction: row at 1 s, offset -2, ramp 4 is a quarter of the way at 0, so -3 dB. Second, a move to or from silence (-144 dB) cannot interpolate in dB, because that drops the level close to silence long before the ramp is over. It has to move in linear gain. For shape 1, halfway is half the gain, -6.0206 dB. Shape 2 covers a quarter of the move at that point, -2.4988 dB. A fade-in from silence at 0 up to -3 dB reaches -9.0206 dB at 1 s and is silent at 0.

I also reword the header comment, because the 5 ms rule now applies only to steps after time 0. The mix tests should check the same fades on rendered audio. They need to confirm the first sample is exactly zero, and that, at up to 1 s, nothing before the checked frame is louder, which rules out a jump up from 0 dB.